The gateway state holds the negotiated connection token, timeout and subscription, but it has no place for the live event websocket or the OpenAccess REST client. The loop thread and the acknowledgement thread both need those, and the state should own them so their lifetimes are tied to the gateway.

Today lenel_gateway_state carries what the negotiation yields: connection_token, connection_timeout and subscription_id. It also holds the acknowledgement queue that the acknowledgement thread drains. Nothing holds the websocket that bridges events, and nothing holds the REST client either. I want the state to own both. The websocket is host-refcounted, so I wrap zarn_websocket in a unique_ptr whose deleter calls zarn_websocket_unref, in the same style as the Queue alias. Only the loop thread touches it, so it needs no lock and no sharing. The REST client is different, because the loop thread and the acknowledgement thread both use it. A shared_ptr fits, so either side can keep it alive. RestClient keeps its GET and POST handles behind separate locks, so the two threads probably do not serialize on a single handle.

In this header a forward declaration of RestClient is enough for the shared_ptr member, which avoids pulling in the client's header. I still need to check where rest and websocket are created and reset. The websocket should probably be released before the loop thread exits. A test should pin down that the websocket reference is dropped exactly once when the state goes. It should also check that rest stays usable from the acknowledgement thread until that thread has ended.